Two small pieces of hidden state in the transcoding engine cause trouble. Opening an output file briefly flips the engine's join mode just to ask which kinds of stream the inputs hold. Building a scaler permanently overwrites the engine's own scaler flags with any "sws_flags" option the user gave. Both queries should be read-only, and the scaler flags should be worked out the same way everywhere.

Today OpenOutputFile saves FJoinMode, sets it to its `join` argument, calls check_audio_video_sub_inputs, and then restores it. That is awkward in a const-ish query, and if anything in between throws, the mode stays wrong. I will split the scan into a const helper that takes "first input only" as a parameter. check_audio_video_sub_inputs then forwards FJoinMode to it, and OpenOutputFile passes `join` directly. Behaviour stays the same: in join mode only the first input is counted, and with no inputs nothing is counted.

The scaler flags have a similar problem. MakeScaler writes the value from the "sws_flags" option back into Fsws_flags. ConfigureFilterGraph reads the same option into a local variable. So the same value is computed in two ways, and one of them mutates state. A single const helper that starts from Fsws_flags and lets sws_opts override it gives both callers one answer and leaves Fsws_flags untouched. While I am in ScalePicture, I will compute the size/format-changed test once and reuse it. Tests should check two things. First, in join mode the output streams still come from the first input alone. Second, building a scaler with sws_opts set does not change Fsws_flags, so a later engine without the option uses the default flags.